The GUI test helpers include X11 and dlfcn headers and call X11-specific setup unconditionally. This stops the test suite from compiling on macOS and Windows. The helpers should build and work on every platform JUCE supports, and keep the current X11 protection on Linux.

Today `displayAvailable()` lazily installs an Xlib error handler, resolved through dlfcn. It does this because some atoms the framework sets on its windows exist only under a window manager. Without one, the default handler would end the process when the server refuses. The function returns true only if that handler was installed and `juce::Desktop` reports a primary display. The includes for `X11/Xlib.h` and `dlfcn.h` sit at file scope with no guard, so non-Linux builds fail before reaching any of this. I'm guarding both the includes and the handler block with `JUCE_LINUX`. On other platforms the function falls back to the primary-display check alone.

I'm keeping the primary-display check on every platform rather than returning true, so headless CI on macOS or Windows still skips instead of crashing. One thing needs a look: `JUCE_LINUX` has to be defined at these includes. That probably means the JUCE headers must come before them, and I still need to confirm the include order. I should also check that other helpers in the file don't use X11 symbols.